When the index or data file is truncated by someone else while a handle has it open, the engine still reads through its memory maps. Touching a page past the new end raises SIGBUS, and the whole process dies. The engine's own comment says files never shrink while open, but nothing enforces that. Such a read should fail with the corrupt-file error. Nothing read as zeros may be written back to disk. Once the files are restored, the same handle should work normally. A SIGBUS that does not come from the engine's mappings must still reach whatever handler, or default action, was there before.

Today a FileMap is a read-only shared mapping of a file. Reads only use bytes below `valid`, the file's size when it was last checked, and the comment relies on files never shrinking while open. ReadHeader copies straight from the map into f.header and only then decodes and checks node_size. ErrorExit invalidates caches and reloads the header only when the failed operation was a write. If another process truncates a mapped file, any load from a page past the new end gets SIGBUS, and with the default action the process is killed.

Checking the file size before every mapped read would not close the race, because the file can be cut between the check and the load. So the fault itself has to be caught. I'll install a SA_SIGINFO handler the first time a file is mapped. That way it is chained after any handler a runtime set up at start-up, and I keep the previous action. The handler looks up the faulting address in a fixed table of mappings built from lock-free atomics, because it cannot take locks. On a hit it maps an anonymous zero page over the faulting page with MAP_FIXED and marks that slot damaged, so the load completes and returns zeros. The operation then notices the damage and fails, instead of trusting those bytes. A fault outside every slot goes to the previous handler. If there was none, it restores SIG_DFL and re-raises. I use longjmp nowhere, because unwinding out of arbitrary engine code in the middle of an operation would leave state half-updated.

On the engine side, Run checks for damage after the work and again after Commit, so a faulted read is never reported as success or written back. ErrorExit takes the damage flags from both maps. If either was set, it reports kCorrupt whatever the original error was, and it drops nodes, lists and the header as it would for a write. If reloading the header then fails, the handle gets marked stale so the next Resync rereads everything. ReadHeader must decode into a scratch copy and update f.header only once decoding succeeds. Otherwise a later write could put a zeroed header back on disk. OpenHandle needs the same check, both on success and in its catch path.

There are several edge cases. The slot holding a zero page over a real mapping must have its damage taken and, probably, be remapped, so that restoring the files lets the handle read them again. The slot table is fixed at 64 entries, so I need to decide what happens when it fills up. Errno must be saved and restored inside the handler. A si_code of zero or less means the signal was sent by a process rather than caused by a fault, so it goes to the chain.

In the tests I'll reopen the handle fresh for each case, so that its reads map both files whole, and read the last record. Then I cut the index after its first page, empty the data file, or empty both, and check several things. The first EQUAL read fails with kCorrupt. Later reads, NEXT and REWRITE all fail. Neither file's size changes, which shows nothing was written back. After writing the original bytes back, the same handle reads keys across the range and NEXT past the end gives end-of-file. Finally a rewrite on a new handle succeeds and the checker reports the files consistent.

A death test pins down the chaining. It maps a separate file, truncates it, and reads past the new end after the engine has installed its handler. That process must still die rather than carry on with zeros.